The listed-twice check treats callsigns longer than seven bytes as a second-class case. Every such listing is stored as its own string. Their repeats are found in a separate hash-map pass and merged with the rest by sorting the whole result by line. Every repeat also allocates a string for its callsign. On large summaries this costs memory and time that short callsigns never pay. Long callsigns should be compared in the same pass as the others. Repeats should come out in line order without extra copying. The warnings users see must stay word for word the same.

Today a short callsign (up to seven bytes) becomes a 64-bit key: its bytes sit shifted up by eight, and the low byte holds the line step. These keys go into the chunk stream, and `maybe_listed_again` sifts them through a bit set. `name_repeats` then confirms the candidates in an open-addressed table of `listings`. Anything longer is pushed onto `others_` as a full `std::string` with its line. `repeats()` walks that vector separately with an `unordered_map<string_view, pair>`. It then has to `stable_sort` everything by line, because the two sources interleave. Each `repeat` carries a `std::string call`, built byte by byte in `call_of` for short keys.

My plan is to make long callsigns ordinary keys. When `note_other` first meets a long callsign, it gives it a number from 1 in first-seen order, kept in a map from text to number. It appends the text to one contiguous buffer and records where the text ends. The key becomes the number shifted up sixteen bits. That leaves the byte above the step byte zero, and a short callsign can never have zero there, since its first byte is a real character. So one test of `key >> 8 & 0xFF` tells the two kinds apart. Because the number starts at 1, the key is never zero, so the table's "empty slot" marker still holds. Long listings then flow through the same chunks, bit sets and table as short ones. Repeats come out in line order by construction, and both the second map pass and the sort go away. I prefer this to keeping `others_` and merely avoiding the sort, because only numbering removes the per-listing string.

For output, `repeat` loses its `std::string`. It holds a seven-byte array with a size for short calls, or a `string_view` into the long-call buffer, and `call()` picks whichever is set. `repeat_of` replaces `call_of`. It looks the number up against `other_ends_`, taking the start as 0 for number 1 and as the previous end otherwise. Otherwise it unpacks the short bytes. The views stay valid only while the buffer is left alone, meaning until `clear()` or until a new long callsign is noted. Noting more stations after taking repeats could reallocate the buffer. The header comment should say the long calls are held until clearing, and callers probably use the repeats right away. `clear()` has to reset the number map, the buffer and the ends together.

While I'm in here, I want to tidy two things. The `listings` struct becomes three plain words per slot in `listings_`, so that member joins the other `uint64_t` vectors. The templated `sift` lambda dispatched on `true_type`/`false_type` goes too. In its place is a plain loop with a runtime `fetch_ahead = bits > 22` and a per-chunk `fetch_end` bound, which also avoids testing the distance to `end` on every record. That drops `<type_traits>` and `<unordered_map>` from this file.

The message text in `warn_listed_twice` reads `again.call`, which no longer exists. I'll move the composition next to the type as `listed_again_message`, taking the call through `call()` and keeping the same head, middle, tail and "times" pieces for both the twice and many-times forms. This file then needs the diagnostics and messages headers. The header gains `<array>` and `<unordered_map>`.

For tests, the map-based oracle can no longer build `repeat` values. It should emit the same text form that `shown` produces and compare strings. The random test should mix short and long callsigns, include stations listed three or more times, and run several summaries with `clear()` between them. That checks that numbering restarts cleanly and that line order holds without any sort.